Regular expressions that can match nothing, such as "x*" or "$", behave unclearly in find and find-all. The contract for such empty matches needs to be defined. Find-all must always move forward so that it never loops or reports the same spot twice, and replace-all then stays predictable.

The header comment on findText says that an empty search text never matches and that a bad regular expression matches nothing. It says nothing about a valid pattern whose match is empty, like "x*" or "$". findAll promises every match from start to end, each found in the text as it is. But once a match has length 0, the next search from that match's end lands on the same spot again. I am defining the behaviour here: an empty regex match counts as a match of length 0, and findAll resumes after the end of the previous match, one character further when that match was empty. The alternative of simply rejecting empty matches would hide legitimate matches like "$" at the end of each line.

The implementation behind these declarations probably needs a matching change so that the stepping rule actually holds. Line ends need a look, to check that stepping one character past an empty match at end of line moves on to the next line rather than skipping it. Tests should pin down:
- "$" yields one zero-length match per line;
- "x*" over "axb" gives the expected sequence without repeats;
- findAll always terminates.